A singing instance still calls the allocator inside its real-time step even after it has sung the same phrase several times. Any allocation in the step can stall the audio thread, so once an instance has heard its material it should be able to keep singing with no malloc-family calls at all, at 44.1 kHz and at converted rates. Nothing checks this today, so a regression would go unnoticed. I want the steady state to allocate nothing, and a test that fails as soon as a warm step allocates again.

Right now `EngineLibrary::Render` drives a score through `step_` one step at a time. It returns the audio and, optionally, the samples each step delivered. It says nothing about what a step does to the heap. So even after I make the engine reuse its storage, no test would notice if an allocation crept back into the hot path. The main causes are on the engine side. Boundary frames and envelopes are made for each note. `SynStringArray::Clear` frees its items, and its assignment rebuilds the array from scratch, so unit names and work plans reallocate on every note. I am changing those to hand passed notes' objects to spares and to keep capacity. This file needs the check that makes the result stick.

I extend `Render` with a second optional output, `allocationsPerStep`, which defaults to nullptr so existing callers are unchanged. I read `testsupport::ProcessAllocations()` right before `step_` and again right after, and record the difference. The second reading comes before `audio.insert` and the `perStep` push. That way only the engine's own calls are counted, not the test's bookkeeping. The counter covers the whole malloc family, so the sequencer and the rate converter are held to the same rule as the engine.

I cannot demand zero over the whole render. The first notes have to grow the instance's boundary frames. The first use of a recording computes its segment levels. The frames may keep growing until they reach the largest they ever hold. So the new test sings one three-syllable phrase ("k a", "s a", "m i" on rising notes) six times. It treats the first two passes as warm-up and sums allocations only from the step where the third pass starts. I take that index from `ScoreWriter::MsToFrame` at that point in the score. This probably works because a score frame lines up with one step; the benchmark's 1723 steps for 10 s fits that. Two warm passes rather than one cover the case where a note's spares only become available after the earlier notes' blend reach has passed.

Some edge cases need guarding. If the render were shorter than the warm-up, the sum would be trivially zero, so I assert that the allocation vector is longer than `warmEnd`. A silent render could also allocate nothing for the wrong reason, so I require a nonzero RMS. I run at 44100, where the host gives exactly 256 samples of room, and at 96000, where the rate converter sits in the path. I tag the failure with the rate.

The test should pin down that every step after the warm passes makes zero malloc-family calls, at both rates, while real audio comes out. The benchmark gets matching counters for allocating steps, total allocations, and allocations after 10 s, so the same property is visible on a longer score.